The hostile-table fuzzer for the deserializer carries bookkeeping it never uses. It keeps a vector only to satisfy a `hostileWalk` parameter and never reads it. It keeps a one-line helper for the valid atom sizes. It holds a second handle on the chosen field just to get its offset, which the entry already stores. Now that `hostileWalk` stops reporting an outcome vector, this harness has to follow. It should be trimmed so it says only what it tests: the same corruptions, the same expectations about invalid and self-containing tables, and the same walk.

Each round, the harness picks a type `t` and a field index `i`. It binds both `f`, the `zubtest::RandomField`, and `e`, the matching `zubEndianInfoEntry_t`. It then corrupts `e` in one of seven ways. Two of those ways rebuild the entry with `ZUB_ENTRY_RAW(f.offset, ...)`. The atom-size case flags the table invalid through `validAtom`, a small anonymous-namespace function that accepts 1, 2, 4 or 8. At the end it declares a `std::vector<uint64_t> outcome` and passes it to `deser::hostileWalk`, and then never looks at it. The only reader of that vector was the round-trip fuzzer. That fuzzer now checks completion by setting a flag inside its inspect callback, which is called only when the walk reaches `ZUB_DIS_DONE`, so `hostileWalk` loses the parameter. This call has to drop the argument, or it will not compile.

With the vector gone, `<vector>` has no use here. `<cstdint>` and `<cstddef>` are still needed for `uint8_t`, `uint32_t` and `size_t`. Those types probably arrive through `deser_test_util.h` or `serial_random.h`, but I should confirm that before removing the explicit includes.

The entry already knows its own offset in `e.memberOffset`, so I can drop `f` and `i` and index the entries directly with the `in.small` pick. Keeping the field around only for its offset suggests the two might disagree, and inside this loop they should not. The cases that rewrite the whole entry carry `memberOffset` over. The other cases appear to touch only the kind or argument. I still want to check that no case moves the offset, because reading it from the entry after an earlier round's rewrite must still give the member's place. The order in which `in` is consumed must not change either. Both indices are drawn the same way as before, so existing seeds keep their meaning.

`validAtom` is used only once. Writing the test inline, as `pick % 16` not being 1, 2, 4 or 8, reads just as clearly at the one place it matters, and the helper's namespace block can go with it. The condition must stay exactly the same. A size of 0, or any other value up to 15, still marks the table invalid, and only the four power-of-two sizes leave `invalid` untouched.

Nothing about what the walk checks moves out of this file. `hostileWalk` still guards the host buffer, runs the byte-order conversion there and back, and releases according to the `releasable` and `exact` flags built from `!invalid` and `!containsItself`. For testing, the fuzzer should build and run its existing corpus without new failures. The round-trip fuzzer's check that the walk consumes exactly `length` bytes and completes should still hold through its flag, so that replacing `outcome[0]` and `outcome[2]` loses no coverage there.